When a picture export fails, for example a refused extension or an empty page, the caller gets only a loose text message and cannot tell what kind of failure it was. A refused export could also leave a stray file behind. Picture writing should report failures in the same structured error form the project save now uses, and it should never leave a file behind when it refuses.

Today WritePicture fills a plain std::string with its error, while project saving now reports through platform::ErrorInfo, built from a FileOutcome. Project saving goes through the shared WriteFileAtomically and WriteErrorInfo routines. I want picture export to use the same ErrorInfo, so every writer reports a code and a description in one shape. The message shown to the user can then be built the same way for every writer. This changes the signature of WritePicture, so every caller has to pass an ErrorInfo and read error.description. That probably includes the export commands, which still need a look.

In this test file, the Write helper streams error.description on failure. The refusal test checks that the description is not empty. It now also checks that refusing an empty PictureRequest leaves no x.png at all. I probably also need to look at whether the picture writer's early refusal happens before anything is opened, or whether it removes a partial file afterwards.